Several connection tests in this file open corpus workbooks from the shared test-data directory, and the same is true of tests in other suites. When that directory is missing, for example on a machine or checkout without the shared data, these tests fail with file or Excel errors. Those failures hide the real results and look like product bugs. In that case the affected tests should be reported as skipped, with a clear reason. Tests that do not need the shared data should keep running. When the directory is present, nothing should change.

Most tests in the ConnectionTest suite begin by calling StartExcelWith(CorpusPath("merge_block_centered__merge_range02.xlsx")). AnAddinThatConnectedBeforeTheSessionWindowSendsNothing opens the same workbook through excelcom::UserOpensWorkbook. HelpOpensTheHelpFileOfTheInstallFolder goes through a table of cases, and probably touches the same data. Each of these reaches into the shared data directory without first checking that it exists. With no shared directory, the failure shows up later, inside simulated Excel or in a ribbon assertion, and the cause is hard to see.

I want a per-test guard from support/FreshSimHome.h that skips the test when the shared directory cannot be found. I'm placing it per test, not in AddinRoadFixture::SetUp, because the fixture is shared with tests that do not need the corpus. NoRibbonWhenTheSettingsSayNoOrExcelIsOlderThan2007 and StartingExcelReturnsToTheFolderLastWorkedIn get no guard, and I still need to check that they really stay off the corpus. The same holds for tests in RegistrationTest, PreImportChecksTest and OptionsButtonTest that use the same fixture. Skipping at fixture level would silently drop their coverage.

The guard has to be the first statement in each test body. A gtest skip only returns from the function it is written in, so it has to come before StartExcelWith, UserStartsExcel or any other side effect. Otherwise a half-started Excel session is left for teardown. That is also why it is probably a macro and not a helper function: a skip raised inside a helper would return only from the helper.

Other suites need the same treatment: corpus readers, conditional formats, shape export, ProjectWise scenarios, link dialogs and session tests. OutputToDgnTest is the awkward case, because it calls the guard in SetUp before SessionTest::SetUp. EditOutputTest derives from it and keeps building elements after the base SetUp returns, so it must check IsSkipped() and return early. Any other derived fixture whose base SetUp can skip needs the same check.

A test should pin down two things. With the shared directory absent, every guarded test reports as skipped with a readable reason, and none fails or leaves Excel running. With the directory present, the guarded tests run and pass exactly as before, so the guard changes nothing in the normal case. I'd also confirm that the unguarded ConnectionTest cases still run in both setups.